One damaged or odd level file can shut a player out of the rest of the game. A folder or pipe named like a level, or a corrupt level file, currently counts toward a tower's level total, so the tower can never be completed and the next tower stays locked. Unplayable levels should still keep their place in the tower, so buttons and best-time lines stay aligned. They should not count toward a tower's completion or toward progress.

Right now TowerLevelFiles lists plain files through platform::ListFiles. The header promises that a level's place in that list is its index in the tower. ChooseTower::GetTower takes LevelCount straight from that list and compares it with CountCompleted. So a level nobody can finish, because its file is damaged, still raises the total and the tower never unlocks the next one. I want the index and the count kept separate. TowerLevelFiles switches to ListEntries so that every name matching the pattern keeps its slot, including folders and pipes, and the index stays stable. A new IsPlayableLevelFile checks each name with LevelFileProblem, and PlayableLevelFiles filters a list in its original order. GetTower counts only the playable files. ChooseLevel2 has to leave damaged levels out of UnclearedCount, which means its damaged_ flags need filling in.

While I'm in here, ReadCompletedLevels goes away. The callers now use CurrentSaveLevels, which reports a missing or damaged save once. That drops the towers code's dependency on saved_game and makes it depend on level_record instead. Tests should pin three things: a folder named like a level keeps its index, a corrupt file is left out of the count, and a tower whose only uncleared level is damaged still counts as complete.